When new task insertion is turned off, the task code rule only reports "Task does not exist." when the code edit is left. A typed or picked code that is not in the task codes table can still reach a row and be posted, submitted or saved. A refused code also leaves the edit showing the bad text, and a half-added row can stay behind with no code. Any code that is not allowed should be refused wherever it is written. The cell should go back to the row's code, a new row that never got a code should be dropped, and clicking another row must not move the grid while the refusal is being handled.

Right now adsTasksTaskCodeValidate only refuses a blank code and a code another row already holds. It does not check whether the code exists in the task codes table when NewTaskInsertAllowed is off. That check happens only in the frame's dbeTaskCodeExit, which reports "Task does not exist." when the edit is left. Submit, Step, closing and posting all go through the field instead, so they never meet the rule. I want the rule in the data module. I'll split the validation into a TaskCodeRefusal(field, text) query that returns the message or nothing, and add TaskCodeExists and NewTaskInsertAllowed helpers. The validate handler then emits a TaskCodeRefused signal and throws. TaskCodeExists walks a clone of adsTaskCodes, trims and upper-cases each code, and leaves the task codes' own cursor where it is. The early return for re-entering the row's own code, in any case, has to stay ahead of the existence check. A row that got a code while insertion was allowed keeps it even if the table lacks that code.

Once the field refuses, the frame has to clean up. The signal is raised before the exception, but the field still holds the refused value at that moment. So I connect to it with a queued connection, and the handler runs after the write has unwound. It only acts if dbeTaskCode is Modified, because that edit is the one whose typed text was being written. It resets the edit to the row's code. Reporting the error stays with whoever did the write, so the move, post or command that asked for it stops there. Then DropNewTaskWithoutCode cancels the row if it is in Insert state with a blank code, since a new row has nothing to go back to.

The lookup box writes through its own path. After QComboBox::activated I compare the row's TaskCode with the picked item's data. If they differ, the write was refused: I drop a codeless new row and put focus back on the edit. Both handlers run inside TDataControls::Guard so that errors go through the usual reporting.

There is one exception. Moving focus from the edit to dblcTaskCode must not raise the refusal, because the two are the same field, and the existing test expects only one information message. On the edit's FocusOut, before the edit writes, I ask TaskCodeRefusal when focus is going to the list. If the answer is a refusal I Reset the edit, so nothing bad is written and no dialog appears.

Grid clicks are the subtle part. Clicking another row gives dbcgTasks focus before the grid sees the press. The row control writes its text at that moment, and if the text is refused the control takes focus back. I filter MouseButtonPress on the grid and swallow it while any IDBPaintable under RowPanel reports HoldsFocus. That keeps the grid from jumping to the other row. I'll need to check that HoldsFocus really covers the period while a control is taking focus back.

Tests should pin down the following. In the data module, asking for a refusal refuses nothing and emits nothing. Each refused write emits once before it throws. A row's own code, even one missing from the table, stays acceptable. Insertion being allowed again lets new codes through. In the frame, typing "NOPE" or a duplicate like "gen" and then calling UpdateRecord fails. Afterwards the row and cell both show ADMIN, the edit is not Modified and it keeps focus. The errors arrive in order, and a new row whose first code is refused is dropped. The existing missing-code test should append the row before turning insertion off, since the field now refuses it otherwise.